The data shipped for a fresh installation has an empty goods table, so a new user opens the catalogue and finds nothing to look at or copy from. The shipped data should carry one sample model, "Samochód osobowy", so the goods list, its sorting and the stand-alone check all have a real record from the start. The record must load and save back without altering the seed bytes, like the rest of the seed data.

The seed-data test does two things that stop holding once goods are shipped. It keeps a list of tables that the seed fills, and for every other table it expects `size == 0`. "Towary" is not on that list, so it has to go there next to "Kody_poczt". The test also runs `main_msg()` on the seed directory and inspects what comes after "done rc=0". That output prints the goods, then the firms, then the goods types. With no goods, the first line was the firm record, which is why the test expects the first 12 characters to be "0000:  1 'Na". With the sample model, the output now starts with the goods line, so those 12 characters become "0000:  1 'Sa". Checking only that prefix keeps the test clear of how "ó" is encoded in the data files.

I don't want to lose the check on the firms, so I also look for "\n0000:  1 'Na" further down the output. The existing goods-types check stays as it is. The load-then-save round trip in the same test still has to give back identical bytes, and that now covers the new record too. Elsewhere, the catalogue browser test sorts the goods list and so gains the model between "Amortyzator" and the newly entered item, in both sort orders.